The long-path file-finding test only passes when the temporary folder sits at a short path. Its lengths are fixed numbers, with 4095 standing for the system's limit. Some of them can be shorter than the temporary folder itself. The folder builder can also overshoot a length by a byte. The search-description check uses a fixed 256-byte buffer, which a long temporary path overflows, so the text is cut off. The test should give the same result wherever the temporary folder lives, and it should say plainly when that folder leaves no room to run.

Today `folder_for_candidate` appends "d" folders under "hd" until folder plus "/F.BIN" reaches the wanted length. Each folder is `min(200, left - 1)` bytes, clamped up to at least 1. When a 200-byte folder leaves exactly one byte, the next one is still one "d" plus its separator, which is two bytes. The folder then comes out one byte too long and the `ASSERT_EQ(folder.size() + 6, length)` fails. Whether that happens depends only on how long the temporary folder's path is. The lengths themselves are fixed at 259, 260, 261, 1000 and 4095. If the temporary path is already longer than 259, the builder cannot reach those lengths at all. And 4095 is a guess at the limit rather than the limit the code uses.

I'm changing the split rule instead of special-casing paths. While more than 201 bytes remain, counting each folder's separator, I take `min(200, left - 3)`. That always leaves at least two bytes, enough for a separator and one "d". Once 201 or fewer remain, a single folder of `left - 1` bytes finishes the path exactly. No name passes 200 bytes and no name is empty, so the clamp can go. I considered keeping the clamp and trimming afterwards, but that would leave a lone separator or change earlier folders. Making the builder exact is simpler. The comment should say that `length` must leave room for "hd" and one folder below it.

The test's longest length becomes `kDataPathSize - 1`, so it follows the real buffer. The shortest usable length is the size of `dir.file("hd/d/F.BIN")`. If even that is past the longest, I skip the test with `GTEST_SKIP`, giving the temporary path's size and the limit. Otherwise I skip only the lengths below the shortest. The 259/260/261 lengths, which sit about the old 260-byte buffer, are then tried wherever they fit. I list the lengths as `size_t{...}` because mixing `longest` into the initializer list needs one type.

The description check has the same dependence on the temporary path. A 256-byte `where` buffer cuts the text off once the HDPath is long. I'll build the expected string first and size a `std::vector<char>` to it plus the terminator, passing the size as `u32`. The check then pins down the full text with no truncation, at any depth. Nothing else in the test's claims changes: found paths, the too-long result, and the `file_find_no_program_dir` message all stay the same.